The one-page summary from `report --summary` ignores the decisions an inspector has saved beside the recording in its `.vantrel.json` file. The printed indication list therefore has no nature or grade, and manual indications are missing entirely. The summary should pick up those kept decisions and show them on the indication that now holds each decision's peak. This must also work for files saved in the first file version, whose ranges come from older detection runs. Manual indications should print as 人工 with the inspector's remark. The run should say on stderr where the decisions came from.

Today the summary sheet is probably built only from the indications the detector finds in the recording. Whatever the inspector decided, such as nature, grade, remark, reported flag and manual indications, lives in the sidecar file, and the summary path does not consult it. A signed-off summary then disagrees with the work done in the viewer. Before wiring anything I still need to look at how the full report and the viewer load that file.

The hard part is matching a decision to an indication. Decisions in a version 1 file have only a start and an end. Those ranges come from whatever detection run was current when they were saved, and that run can differ from today's. The demo recording shows the problem: an old run merged the weld root with the flaw, giving 142:4–219:0, while the current run reports the flaw as 166:4–204:0 with its peak at 185:2. Matching on exact range equality would drop the decision. I prefer to find the indication whose extent holds the decision's peak, or for version 1 the point the old range implies, because the peak is what stays stable between runs. The fallback for a decision that matches nothing is a heading, 未对应任何指示的决定. That heading must not fire for this case. Nothing should be lost silently either.

Manual indications are the other path. A version 2 decision with `"manual": true` carries its own start, end and peak, here 246:0–251:0 with its peak at 248:3. It does not correspond to any detected indication, so it has to become its own row marked 人工, with its nature 裂纹, its grade and the remark 根部. The version 2 file also has `settings` set to null, an empty `frameCells` and per-decision `cells`. The reader must accept both shapes and treat a missing `peak` as normal for version 1. The sidecar is also tied to the recording by file name, size and index hash, so the summary should probably use the same identity check as elsewhere and refuse a mismatched file. stderr should then report "decisions from" the file it used.

I'll add a test that copies the demo recording into a fresh temp directory. It computes `recordingIdentity` and writes a sidecar with a small helper. Only the version and the decision list change between the two cases, with the version 2 only keys included when the version is above 1. It runs `inspect report --summary` to a PDF and reads page 1 through pdftotext. The test skips when poppler is missing.

The first case must show the row 166:4–204:0, 185:2, SL+14.3dB, III, followed later by 未熔合. That proves the old wide range landed on the flaw's own indication. The check is a dot-all regex, because the PDF text layout may break lines. The case must also show that the unmatched-decisions heading is absent. The second case rewrites the file as version 2 with the manual decision. The sheet must then contain 246:0–251:0, 人工 and 裂纹. Both runs have to exit with status 0.